A restore started from the data utility window replaces pendataan as soon as the chosen file passes its checks. The operator never sees what the file holds before the current data is gone: when it was made, which database it came from, which server wrote it, how many tables it has. Nothing offers to keep a copy of the current pendataan first either. A wrong file can therefore wipe good data with no way back. The window should show what the backup holds and let the operator cancel. It should also let them back up the existing pendataan before it is replaced.

Today RestoreJob runs straight through its steps: recovery of an interrupted restore, the archive check, preparation of the plan, then the command lines that end connections, set pendataan aside, create and load. The only guard on content is setAcceptOtherDatabase, which refuses a backup of another database unless the caller has set it. The job never pauses, so the GUI cannot put the file's details in front of anyone before the server is touched.

The natural pause point is after onPlanReady. By then the file has been checked and the preparation knows the database name, the table count and whether pendataan exists. Nothing on the server has changed yet. I'll add Confirm and SafetyBackup steps to the Step enum between Prepare and EndConnections. With setAskBeforeReplacing(true), the job emits confirmationNeeded carrying a RestoreSummary and waits for proceed() or decline(). decline() ends as Skipped with no message, because the operator chose it and there is nothing to report. Without the flag the job goes on at once, so runRestore and other callers behave as before. I considered putting the dialog in the GUI before start(). That would mean reading the archive twice, and the file could change in between. The job already has the facts at the right moment, so the question belongs there.

The safety backup also belongs inside the job rather than in a separate BackupJob run by the GUI beforehand. The restore already holds the one-at-a-time lock, and a separate backup could not take that lock without releasing it, which leaves a window for another operation. setSafetyBackupDir takes a directory, or "" for none, and can be set before start() or before proceed(). The GUI only learns whether the operator wants the backup when the dialog answers. If the safety backup fails, nothing is restored. The destructor has to disconnect the safety backup and delete it, so that its partial file goes while the lock is still held. cancel() has to reach it as well.

Edge cases: a backup of another database must no longer be refused outright when the operator is being asked. It is shown in the summary through isOtherDatabase(), and the header comment needs to say so. There may be no pendataan to replace, and pendataanExists tells the dialog so it does not offer a pointless backup. The created time may be unknown and stays an invalid QDateTime. confirmationNeeded must never fire from inside start() or from another signal of the job, because the GUI runs a modal exec() in its slot. RestoreSummary needs Q_DECLARE_METATYPE so it can travel in a signal.

Tests should pin down that cancelling the confirmation leaves pendataan untouched, with the same OID as before, and shows no message box, including for a backup of another database. They should also show that a failed safety backup prevents the restore.